Each worker-to-window message currently carries its kind twice. There is an integer message ID built on a Windows-style WM_USER offset, and there is a payload type, and a hand-written table ties the two together. The window's handler is an if/else chain over payload types, so a newly added payload that nobody handles is silently dropped. The kind should come only from the payload type. Adding a payload without handling it in the window should fail to compile. Host messages should also stop reusing the worker's numbering. The goal is to make message routing impossible to get quietly wrong.

Right now a NotifyMessage holds an int Msg and a MeasPayload variant. The templated constructor sets Msg from MessageKindOf<T>(), an if-constexpr ladder that maps each payload struct to a WM_MEAS_* value and returns 0 for anything else. HostMsg falls into that 0 case, so NotifyMessage::Host patches Msg to the caller's id afterwards. The enum values are based on a local WM_USER constant of 0x0400. Every message therefore has two descriptions of its kind that have to agree, and the ladder is a third place that must be edited whenever a payload is added.

On the receiving side, CMeasController::HandleMessage runs a chain of As<T>() checks. If a payload type has no branch, it falls through and nothing happens. The compiler cannot help with that. The variant already knows its alternatives, so the integer kind adds risk and no information.

I plan to delete the MeasMessage enum, the WM_USER constant and MessageKindOf, drop the Msg field, and make the payload the only carrier of the kind. I'll add a small Overloaded helper next to MeasPayload: a struct deriving from a pack of handlers that pulls in each handler's operator(). HandleMessage then becomes a std::visit with one lambda per alternative. A missing lambda makes the visit ill-formed, which gives the compile-time guarantee the task asks for. I considered keeping the enum and adding a switch with -Wswitch. That still leaves the mapping table to drift and only produces a warning, so the variant approach is better. Host then becomes a one-liner wrapping HostMsg { id }.

There are edge cases. HostMsg is an alternative too, so the controller needs an explicit no-op handler for it; otherwise the visit will not compile. The interval branch currently has inline logic: it checks the capture method and starts kIntervalTimer with a minimum when the computed ms is 0. That moves into an OnInterval member so the lambda stays short, and it must behave the same. The header comment should still say that each kind is named after the old WM_MEAS_* name, since comments elsewhere, such as "retried through WM_MEAS_END", still use those names.

Everything that read message.Msg or named a WM_MEAS_* constant needs updating. The command-line host defines kCliCapture and kCliStop as WM_USER + 400 and + 401. Those only need to be distinct among host ids now, so plain 1 and 2 will do. The host loop probably switches on HostMsg::Id and needs a look. Test helpers such as WaitForPosted(WM_MEAS_RESULT) should become type-based, for example WaitForPosted<MeasResultMsg>(). Any other code comparing Msg, including the headless host and the window glue, needs to be checked. The type_traits include can go, and utility comes in for std::move.

For tests, the existing acquisition tests are the main guard. The stop-while-awaiting-acknowledgement test should still see a posted result and a refused Stop, now waited on by payload type. I'd like coverage confirming that an interval message restarts the timer only in Interval mode, that host ids round-trip through Host and As<HostMsg>(), and that the CLI's capture and stop messages still reach its loop. The compile-time exhaustiveness needs no runtime test, but a build with a deliberately unhandled alternative would confirm it fails.